The teskd tests each carry their own copy of the same plumbing. Each has its own way to start the module peer and the daemon, to send command lines, to query the show socket, to find which descriptor teskd holds for a terminal, and to blank out timestamps, plus small file helpers. The copies have drifted apart in timeout, pattern notation and failure handling. A fix in one does not reach the others. I want the managed-mode tests to use one common way of running and talking to teskd, and the shared text and file helpers, while checking exactly what they check today.

The managed-mode test file defines a private `Child` struct. It spawns a program with optional pipes, kills and reaps it in the destructor, writes lines with `say`, and reads them with `line`. The fixture holds two of these, `peer` for `tests/omu_peer` and `teskd` for the daemon. `start` waits for "listening", captures the registration line and sends "requests". Besides that, the file opens its own Unix socket to `/tmp/.tesk_show`, walks `/proc/<pid>/fd` with `std::filesystem` in `fd_of`, and uses a hand-written matcher in `untime_report` with its own 'A'/'a'/'d' notation. The end-to-end and install tests hold near copies: `slurp`, `exists`, a `mask` using '9' for digits, a 20-second wait, and the pid-file and collector paths. The fixture header has yet another `untime` with its own `slurp`.

Nothing here is broken. The problem is duplication that has already drifted: two digit notations, two waits (10 s here, 20 s elsewhere), and one `slurp` opened in binary mode while the others are not. I'd rather move these into the shared test support than tidy each copy. The run helper should own the peer/daemon pair, the show request, the descriptor lookup and the daemon pid. A text helper should own masking with named shapes for the log time and the report clock. A file helper should own `slurp` and `exists`.

In this file the fixture becomes a single `run` member built with this file's own `kWait`, so the 10-second bound stays. `start` becomes two `ASSERT_TRUE`s, on `run.start(daemon)` and `run.say("requests")`. I move `command` from the child onto the fixture. It sends through `run.send({4, 1, vr, 100}, text)`, which should produce the same "send 2 4 1 vr 100 text" line the peer expects. I also record in a comment that 4 is Exec mode and 1 the privilege. `registration`, `fd_of` and `teskd->pid` turn into `run.registration()`, `run.fd_of(path)` and `run.teskd()`. `show` forwards to the shared one with `kWait`. `untime_report` becomes a call to `test_text::mask` with the report-clock shape and "T".

One reason to have `say` return a bool: the old `say` used `ASSERT_EQ` inside a member function. A failed write there only left the helper, and the test went on to wait for a line that never came. With a bool the test can stop at the right place with `ASSERT_TRUE`. The old `show` returned "(no connection)" when connecting failed, which made a missing daemon visible in the comparison. I still need to check that the shared version fails just as visibly. The old `fd_of` could throw if teskd had exited; the shared lookup needs the same look. The shared mask must treat upper and lower case as ASCII ranges, as the local matcher did. Otherwise the clock columns will not collapse the same way.

The other users have to move at the same time so the copies really go away. The end-to-end test keeps `mask_time` and `mask_clock` as thin wrappers and pulls in `show`, `exists` and `slurp`. The install test drops its spawn-and-wait code in favour of `run_.start()` and `run_.ready()`. Its `mask_time` there currently rescans after each replacement, while the shared one skips past a match; I should confirm no expected text depends on that. The fixture header's `untime` moves to the log-time shape. Its `slurp` reads in binary mode, so whether the shared `slurp` does the same needs a look. The includes each file no longer needs should go.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged: the exact registration bytes, the reply lengths, the "record 7 4 1 3 100 32 " line, the terminal table with the real descriptor, the long report, and the two-minute expiry driven by SIGUSR2 to `run.teskd()`. If any of them moves, the shared helpers differ from the local ones, and that is what this change must not allow.